When a mask without classes is saved beside a picture, anything existing under the class map's name counts as a stale class map. If that name belongs to a folder, the save is held up or tries to remove it. Only a real file or link there should be treated as a class map. A folder there should be left alone, and the mask should still save.

In storeBesidePicture, staleMap is true when there are no classes and either QFileInfo::exists(mapPath) or the path is a symlink. exists() is true for a folder or a fifo as well as a file. So a directory sitting at mapPath goes through mayReplaceClassMap and the removal path, and that can stop the save or try to delete the folder. My fix is to build one QFileInfo for mapPath and treat the map as stale only when it isSymLink() or isFile(). I check the link first because the link itself is what goes. Listing the special cases instead would be more fragile. Anything that is not a regular file or a link is simply no class map.

The test adds to the existing case, just after the stale map is deleted. It creates a directory at mapPath, strokes the view and calls saveMask again. It then checks three things. The view is no longer modified, so the save really went through. mapPath is still a directory. The pixel at (105, 40) reads back as MaskFile::layerInside. A fifo would be worth covering too, but creating one is platform-dependent, so I leave it out here.